The GPU cache walks every cached geometry, coarser copy, shared mesh and texture on every frame to find what nobody shows any more. In a scene of thousands of nodes this costs about a millisecond per frame. That cost buys nothing while a camera moves over a scene that does not change. The cleanup should run rarely when nothing new is uploaded. When a scene keeps making its geometries anew, the copies it no longer uses must still go quickly so they do not pile up. Texture ageing must stay correct in frames.

Today forgetUnused runs once per frame and does everything each time. It erases expired entries from uses_, coarser copies whose source has expired, and shared meshes whose use_count is 1. It also bumps each texture's unusedFrames by one and drops a texture once it passes kTextureUnusedFrames. Every step walks the full map. For a static scene under a moving camera, nothing ever becomes unused, so the walk is pure overhead.

I want to look only every so often: at most every kSweepFrames (32) frames. I also want an earlier look when something was uploaded since the last one. An upload is the sign that a scene is churning its geometries. A scene that replaces a box every frame would otherwise pile up as many as 32 stale GPU copies. By sweeping on the frame after an upload, those copies go right away. So I keep a framesSinceSweep_ counter and an uploadedSinceSweep_ flag. makeMesh sets the flag after it spends the budget. textureFor sets it when it reads a new image, including the path where the read fails.

Textures need care, because their ageing is counted in frames. When a sweep happens, I take the frames since the last look with std::exchange, reset the counter, and add that count to unusedFrames. That keeps kTextureUnusedFrames meaning frames, not sweeps. I should still check where unusedFrames is reset on draw, to make sure the coarser granularity does not evict a texture that was drawn in between. Coarser copies still leave one sweep before their shared meshes. That is now up to a sweep interval rather than one frame, and the header comment should say so.

A test should replace one box's geometry each frame and check that only two meshes stay uploaded. It should then remove that box, draw kSweepFrames frames, and expect one mesh with red still drawn.